An index cursor can only be bounded by the key of the entry it sits on, so a caller cannot set a range from two arbitrary key values or express a range that holds nothing. Searches can also land outside the active range. Range-limited lookups (for example key-value filters) need explicit low/high ranges, empty ranges, in-range searches and key comparison, and they need these to stay correct in shared mode.

Today the index file header offers SetLowBound, SetHighBound and ClearBounds, plus ValueToKey, which converts ANSI text to the table's code page and pads it. FindByKey doesn't mention the range. I want a cursor-level SetRange(low, high) and an empty range that stays empty even when records are added later. The tree needs a flag checked in InRange, GoNext and GoPrev, and the file needs a SetEmptyRange wrapper. Callers holding text already in the table's code page must not be converted twice, so I split the padding part out of ValueToKey into its own function. CompareKeys gives the tag's ordering to callers that compare keys.

FindByKey should search inside the range, probably through a new SeekInRange that starts at the low bound when the key is below it. A failed search must still keep the old position, including before-first and after-last. The shared-mode GoNext/GoPrev re-find logic is duplicated today, and it should also cope with a position outside the range. I'll collapse it into SavePosition plus Refind. Tests should pin these cases: a key below the range lands on the range's first entry, an empty range never yields an entry, a failed search keeps the position, and stepping from a record that moved below or above the range re-enters the range.